Today the loader returns only true or false, so a cancelled password prompt and a refused file look alike. The loader also shows its own refusal messages. Callers need to tell these cases apart and report the refusal themselves. This robustness test's read-back check must keep working once the loader reports differently.

In checkSavedFile, the robustness test reopens every file it saves. It checks that OpenDatabase succeeded with ASSERT_TRUE and prints the file name and the prompt's collected messages on failure. OpenDatabase and LoadDatabase are changing shape. They now return a LoadResult instead of a bool, and a refused file, such as a wrong password or a bad magic, becomes a thrown Error that callers report. An empty password answer gives a non-Read result and no error. A plain truth test on an enum would no longer say "the file was read". So I compare against LoadResult::Read with ASSERT_EQ. That keeps the intent exact and gives a readable mismatch.

I keep the streamed diagnostics. A failure to read back is exactly the case this test exists to catch. If the loader throws instead, the test fails with the exception rather than this message. That is probably acceptable here, though it needs a look. Other tests and helpers that call the loader need the same comparison.